The program's title, ヒビシルシ, is typed out separately in the main window title, the message boxes and the About box. The main window also keeps its own private copy of the trailing-slash folder helper that the program-folder code already has. The title should come from one place so it cannot drift, and the helper should not be duplicated.

Right now TForm1 sets its window title from a literal "ヒビシルシ", and it defines a file-local WithSlash in an anonymous namespace. That WithSlash does the same thing as the private withSlash in the program-folder code. The title should be read from program::kTitle in ProgramInfo.h, converted with QString::fromUtf8, whereas the About box reads program::kVersion with QLatin1String. The message boxes and the About box move to program::kTitle as well. For the helper, I am pulling withSlash out of its anonymous namespace, renaming it WithSlash and declaring it in the program-folder header. Then Unit1's copy can go. I assume Unit1 still reaches that header through ProgramFolder.h.

In the same pass I am dropping the Catalogue.h and WholeFile.h includes from Unit1. They look unused, but the build needs to confirm that. The literal is UTF‑8 text, so kTitle must be decoded with fromUtf8 and never treated as Latin‑1. A test should check that the window title, the message-box title and the About box's ProductName all equal the same string. It should also check that WithSlash adds exactly one slash, and none when the path already ends in one.